The identifier-text tests check address formatting and u64_to_decimal, but nothing covers int_to_decimal for signed values. Zero, negatives and the int32 extremes, INT_MIN above all, should come out as exact decimal text. The output string must be replaced, not appended to.

The AddressesAndNumbers test already checks address_bytes_to_string, u64_to_decimal at UINT64_MAX and bytes_to_c_array. int_to_decimal has no case there. The risky spots in a signed conversion are zero, which yields no digits if the loop runs while the value is non-zero, and the most negative value. Negating -2147483648 overflows an int, so a routine that flips the sign first and then converts gives garbage. I write that value as -2147483647 - 1 so the literal itself stays a valid int.

I use a small table of value and expected text: 0, -1, 2147483647, -2147483648 and an ordinary 42. Before each call I set out to "stale". That pins down that the function replaces the string and does not append to it, and that it returns true each time. This only adds tests. If INT_MIN fails, the conversion probably needs to widen before negating. That is something to check in the function itself, not something to work around in the test.